Tests that write CAD files copy the same setup in many places. They switch on batch mode, point the current file name into the test folder, open a device and read back the output file. Some also load the ring example project first. This setup should live in one shared place, so each test states only what it draws and the copies cannot drift apart.

Today this header defines PrepareBatchCad. It sets t.ctx.cad.BatchMode and sets t.ctx.shell.CurrentFileName to t.folder / name, with "sample" as the default name. The DXF reader, diagram and sheet-frame tests still write those two assignments out by hand. The DXF, IGES and entity-list tests each have their own copy of the steps: prepare the batch context, call CadOpenDrawing, check AbortFlag, draw, and read sample plus the extension. A fourth copy picks ".dxf", ".igs" or ".txt" from the device number. The spring-view and 3D-view fixtures also repeat the steps that write ring.z13, call LoadProject and then do the batch setup.

I'm moving PrepareBatchCad into a dedicated support header, cad_files.h, and including it from here, so callers of this header keep working. Next to it I'll add a helper that writes a file through a device and returns its contents, and another that loads the example project ready for drawing. The device-to-extension mapping then exists only once. That fourth copy shows that the draw callback can close the drawing itself. The load helper has to be called under ASSERT_NO_FATAL_FAILURE, because a failed load must stop the fixture. Existing golden comparisons should still pass unchanged.